When a bitmap shown in a layer is drawn on, the screen rebuild cannot tell where the pixels changed, so it has to redraw the whole layer. Per-pixel blending and subpixel plotting should record exactly which pixels they touch, so lines and plots refresh only their own small area.

BlendPixel returns early for a position outside the bitmap and otherwise blends into one pixel. PlotSubpixelFixedClipped splits a fixed-point position into px, py and gamma weights, then writes up to four pixels at px..px+1 and py..py+1, guarded by has_left, has_right and has_top. Neither records anything yet. That matters now that the bitmap keeps a changed-area record: an operation built on these primitives that declares its change noted would leave pixels outside the record, and the screen would show stale pixels.

In BlendPixel I note the single pixel after the bounds check. In the plot I note the whole 2x2 block before the guarded writes, rather than mirroring each has_* case. NoteChangedArea cuts the block to the bitmap, so a px of -1 or a block at the right edge is handled. A slightly larger record is harmless, but a missed pixel is not. These primitives do not notify on their own, so they must not declare the change noted. That stays with callers such as SmoothLine, which still needs a look. A test should check that every pixel a line or plot changes, including at negative fractional coordinates, lies inside the recorded area, and that the record is never kWhole.